The console's `hold` command only accepts ordinary key names, so `hold brightnessUp 0.4` fails with "no key named…". Media keys can only be pressed once with `media`, which means there is no way to check how the app handles a held brightness or volume key with system key repeat. `hold` should accept media key names too, with an error that mentions both kinds of name.

Right now `hold` resolves `args[0]` only through `sim::keyCodeForName`. When that fails it errors with "no key named …". Otherwise it parses the seconds and optional modifiers, calls `sim::holdKey`, lets input run for that long, and prints the deliveries recorded since it started. Media keys have their own lookup, `sim::mediaKeyTypeForName`, which the `media` command uses for a single press. A held media key is exactly what a user does with brightness and volume, and there is no way to simulate that.

I'll keep a single `hold` command and not add a separate `holdmedia`. The name spaces don't overlap, so the command tries the key name first and falls back to the media name only when there is no key code. Then it calls `sim::holdMediaKey` with the same seconds and modifiers. I still need to add or verify that function in the sim layer, with repeats in line with what `holdKey` does.

The error becomes "no key or media key named" followed by the quoted name, and the help text says "a key or a media key". Seconds and modifier validation, `letInputRun` and `printDeliveries` stay as they are.

A test should hold `brightnessUp` briefly and pin the media down, repeat and up deliveries with their timestamps and where each was delivered. It should also check that `hold louder 1` gives the new combined error.